When a table is created or a column is added with NOT NULL, the database keeps no trace of that rule. Access stores Required as a field property in the table's catalog property data, and we write none there. Opened in Access, or read back by us, the field looks optional. Adding a column also leaves the table's last-modified date unchanged, and a new field can pick up properties that an earlier, dropped field of the same name left behind. Required fields should survive creation and column addition, and the catalog should reflect design changes.

Right now `CatalogRows::addTable` inserts the MSysObjects row for a new table. It fills Id, ParentId, Name, Type, the create and update stamps and Owner, and never touches LvProp. It then copies permissions into the ACE table. No routine edits an existing table's catalog row. So NOT NULL has nowhere to go: it is not a column flag in the definition, and Access keeps it as the field's Required property in that blob. After a schema change, DateUpdate also still shows the creation time.

For creation I'll give `addTable` a properties argument holding the serialized blob, defaulting to empty. I'll write it into LvProp only when it isn't empty, so tables without rules keep a null LvProp as before. The caller builds the blob from the columns marked required. For later changes I want one general entry point rather than one routine per property: `changedTable(tdefPage, edit, mustEdit)`. It scans MSysObjects for a row whose positive Id, masked to its low 24 bits, equals the tdef page and whose Type is the table type. If no row matches, the catalog is corrupt. Otherwise it sets DateUpdate to now. When an edit is given, it parses the stored blob, treating a null value as empty, applies the edit, and writes the bytes back, storing null if the result is empty. Then it updates the row in place.

The awkward case is a blob that `PropertyBlob::parse` cannot read. Wiping it or refusing every change would both be wrong. Usually I can leave it untouched and still bump the date, since no rule is lost that way. When the change would drop a rule without the edit, such as adding a required column, I refuse with kNotSupported and name the table, so the NOT NULL is not silently dropped. That is what `mustEdit` is for. In `addColumn` the edit first removes any properties under the new column's name, so leftovers from a dropped field don't apply, and then sets Required if asked. Elsewhere, adding a required non-Yes/No column to a table that has records must be refused, because those records would break the rule at once.

Tests should pin down a few things. A created table with a required Text column reads back as required. Adding a required Bool column records Required. Both operations should be interrupted at every write in the crash-simulation suite, leaving either the old state or the new one with the required marks intact. The catalog's DateUpdate should also move after adding a column.